When the session ends while the end is held (during start-up), a modal dialog that is open, or that opens before the hold is released, can keep the hold from ever being released. The session end then waits indefinitely. Once a session end is pending, open modal boxes and any that appear afterwards should be dismissed as Cancel would dismiss them, so the start-up reaches its release and the end is handled.

Right now, when end() runs while held_ is set, it only sets pending_ and returns. The release of the hold is supposed to handle the pending end. But if start-up code is sitting in a modal QDialog's exec loop, nothing closes that dialog during a logout or shutdown. The code after the dialog, which releases the hold, never runs, so the end is noted but never acted on. My fix is to reject every visible modal top-level QDialog at the moment the end becomes pending. The filter also has to catch any modal dialog that gets a Show event while pending_ and held_ are both set, and reject it too. Rejecting is what Cancel or the close box does, so callers already handle that result. I queue the reject instead of calling it directly. Rejecting from inside end() or from inside the Show event could run re-entrantly before exec has started its loop.

Non-modal windows and non-dialog widgets are left alone. Only modal boxes block the path to the release. This needs QApplication as well as QCoreApplication, and the filter must see Show events for every widget. That probably means it is installed on the application object, which receives all events; I still need to check this. The header comment for HoldSessionEnd should describe the new behaviour. Tests should pin down two things: a modal dialog already open when the quit arrives is rejected, and one shown afterwards but before the release is rejected too. They should also check that the end is handled once the hold is released, and that a box shown with no end pending stays open.